When the port settings cannot be loaded from the registry, the user gets only "Failed to load settings". It does not say which key, which value, or what is wrong with it. A value of the wrong type, a DWORD of the wrong size, a missing custom baud rate and a registry read error all give the same line. The user is left to search HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by hand. The failure should name the full key the value was read from, the value's name, and the problem: the type found and the type expected, the byte count, or the Windows error code.

Today `QueryValue` throws `EComPort(kLoadFailed)` whenever `RegQueryValueExW` returns anything other than success, not found or more data. `StoredValues::Text` throws the same thing for a non-text value that has data. `StoredValues::Integer` folds three different faults into one condition and one message: no value at all, a type other than `REG_DWORD`, and data whose size is not `sizeof(DWORD)`. By the time the exception leaves, the value name, the key, and whether the user's or the machine's hive supplied the value are all gone. That is the whole cause: nothing that would make the message useful ever reaches the throw.

I want a dedicated load error, `ESettingsLoad`, built from a key, a value name and a description of the fault. The file-based loader is moving to the same type, so both sources report in the same shape. That loader wraps its error with `In(...)` to name the file. The registry has no file, so here the key itself has to carry the context, spelled the way regedit shows it: "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" followed by the narrowed `name.subKey`. `PortLoadRegistrySettings` builds both strings and hands them to `StoredValues` together with the two handles.

A value can come from either hive, so a single key name on `StoredValues` is not enough. I'll have `RawValue` remember the key it was read from. A type or size complaint then points at the hive that actually holds the bad data, not the one the code happened to try first. To make that work, `QueryValue` takes the key name and the narrow value name, and it widens the name itself instead of `Find` doing it. Read failures report the status as a Windows error code. Type mismatches go through a small `TypeName` helper that uses regedit's names, such as REG_SZ and REG_DWORD, and falls back to the number for unknown types.

`Integer` gets three separate throws. The wrong-size case states the byte count against 4. The missing case can't point at a hive that supplied the value, because neither did. I'll name the machine key, since that is the last place looked, and add the note that "BaudRate" is "Custom". That note fits because the integer is probably only read for a custom baud rate; I still need to confirm there is no other `Integer` call.

Some behaviour should stay as it is. `Text` still returns empty text for a missing value, or for a non-text value with no data. The "apply each value as read" order is untouched. `kLoadFailed` goes away, while `kStoreFailed` and the store path stay as they are. Any caller that catches `EComPort` around the load needs checking, to see whether `ESettingsLoad` is meant to be caught in its place or still derives from it.

Tests should write bad values into a test key and check the message text. A `REG_SZ` where a `REG_DWORD` is expected, placed under the user hive, must name the HKEY_CURRENT_USER key and both type names. A `REG_DWORD` where text is expected must say "not text (REG_SZ)". A DWORD value with the wrong byte count must report that count. A custom baud rate with no number must name the HKEY_LOCAL_MACHINE key. The empty-data non-text case must still read as empty text.